The source formatting is inconsistent across the skin-markup parser, the skin file reader, the image and shortcut helpers and their headers. Some `if` and `while` statements keep their body on the same line and others do not. Struct, class and enum braces are placed differently from file to file. Trailing comments are aligned by hand with varying gaps, and short functions are written in different shapes. Reviews get noisy because unrelated edits keep reflowing lines. I want one consistent layout applied across these files, with no change in behaviour, so that later changes show only what they actually do.

Right now the parser file packs control flow onto single lines. Examples are `while (IsBlank(*pos)) pos = CharNextW(pos);`, the early returns like `if (!m_owner) return {};`, the guard checks in `ParseElements`, `ParseElement` and `ParseAttributeList`, and the `switch` in `FileMessage`, where each `case` returns on its own label line. Type definitions such as `struct Entity` open their brace on the same line as the name. The empty `CSkinMarkupNode` constructor body is spread over two lines. The neighbouring files have the same mix. The header declares `enum Encoding { kUtf8 = 0, kUtf16 = 1, kAnsi = 2 };` on one line, trailing comments use gaps ranging from one space to many, and `IsBlank` in the image helper file takes four lines for a one-line body.

None of this is a bug. It is drift from hand formatting, and it costs something every time someone touches these files. A one-line `if` cannot take a breakpoint on its body. Adding a second statement means reshaping the line, and reviewers then see layout churn mixed in with logic changes. The goal is a single rule set applied everywhere.

I am applying the rules mechanically across all the affected files rather than tidying by hand the spots I happen to notice. Hand fixes would leave the same inconsistency in a different form. The rules I am converging on are these:
- Every `if`, `while` and `for` body goes on its own line.
- Case bodies go under their labels.
- Braces for classes, structs and enums go on a new line, with enumerators one per line.
- Empty function bodies collapse to `{}`.
- Short single-statement functions may stay on one line.
- Trailing comments get exactly two spaces before `//`, and the closing namespace comment does too.
- Long calls are wrapped within the column limit. An example is the `CreateFileW` call in `ReadWholeFile`, which now breaks after the `=` instead of mid-argument list.

The main risk in a pure reformat is accidentally changing meaning. I need to watch a few spots closely:
- The `if (previous) … else if (parent) …` pair in `AddElement` must keep the `else` bound to the same `if`.
- Unbraced `for` bodies in `DecodeText`, such as the entity scan and the gap fill, must still govern exactly one statement.
- The `default:` branch in `FileMessage` must still fall through to the same expression.

String literals stay byte-for-byte identical, including "Could not find ziped file", because callers may surface or compare these messages. No identifiers, signatures, constants or limits change. That covers `kMaxAttributes`, `kMaxFileBytes`, `kMaxNestingDepth` and the `SkinFileResult` enumerators with their order.

The parser source is only one piece of this. The same pass has to cover:
- the skin file reader, for `ReadEntry`, `ReadArchiveFile` and `ReadSkinFile`;
- the `SkinFileResult` header;
- the string class header's member comment and namespace closer;
- the image draw info source and header, including `ImageLoadRequest::Source`;
- the shortcut helper's `ShortcutSearch` struct and `UpperCase` wrap;
- the markup header's classes, nested structs and `Encoding` enum.

Other files in the project probably have the same drift and still need a look, so the whole tree ends up consistent rather than just these files.

For verification, the build should produce the same behaviour, and every existing parser and file-loading test should pass without changes. The useful new check is idempotence: running the formatter again over the touched files should produce no further edits. That pins the layout so it does not drift back. A quick parse of a small skin document through `LoadFromText` is also worth running. It should cover a comment, a self-closing tag, an entity-bearing attribute and a mismatched closing tag, and it should return the same tree and error messages as before.